When a recording fails to save, its row only shows a failed state, and the user cannot learn why. A folder that cannot be created, or a save that never starts, looks the same as any other failure. The queue should keep a readable reason for each recording whose last save failed, so the list can show it. A recording that saved, or has not failed, should have no reason.

Right now the save queue hears `ExportFailed` from a job and handles it exactly like `ExportStopped`. When a job refuses to start, the queue sets the chunk's state to failed directly, bypassing `setChunkState`. In both cases the queue throws away whatever the job knew about the cause. I will have the export job record its own reason, for example that the folder cannot be created, and expose it. The queue then copies that reason into a hash keyed by chunk through a single failure setter. That setter fills in a generic message when the reason is empty and then goes through the normal state path.

The lookup returns empty unless the chunk's state is currently failed. This covers the cases where a row is retried or its state changes, so a stale entry is never visible. I also clear the hash at the start of each export run. The job keeps only the first reason and ignores reasons that arrive after it has ended. A test should check that a failed row has a non-empty reason, that a saved row has none, and that blocking the output folder produces the "cannot be created" message.